The service-control code and its tests mix naming styles. Constants such as the service name and the "unknown state" value use a k-prefixed camel case. The platform's service status and configuration records are plain-named structs, while their siblings are C-prefixed classes like CServiceHandle and CServiceControl. The project wants one convention: upper-case snake case for constants, and the C prefix for these platform types. Every caller, including the service-control tests, the service-manager tests and the program tests, should use the new names. Behaviour must not change. Mixed conventions make the code harder to read and to search.

Today the service-control header declares the service name as kServiceName, a char16_t array holding "Velmora_VirtualPrinter". It declares kServiceStateUnknown as -1 for a service that is not installed or does not answer. The control class keeps its last status in a platform::ServiceStatus member. The tests follow the same style. This test file has a local kName string holding the same service name in narrow form. It passes kServiceName to CreateService and compares QueryServiceState against kServiceStateUnknown. It fills sm::ServiceStatus and sm::ServiceConfig through ControlService and QueryServiceConfig.

There is no bug here. The need is consistency. The code around it names its classes CServiceHandle and CServiceControl, and the platform's constants look like SERVICE_AUTO_START and SERVICE_STOPPED. The k-prefixed constants and the unprefixed record types stand out. So I am renaming kServiceName to SERVICE_NAME and kServiceStateUnknown to SERVICE_STATE_UNKNOWN. The status and config records become CServiceStatus and CServiceConfig. Local test constants like kName become NAME.

A pure rename is the right scope. I could add aliases so the old names keep working, but that leaves both conventions in the code, which is the very problem. I could also fold the test's narrow NAME into the header's SERVICE_NAME. That would mix in a char16_t-to-std::string conversion, which is a separate change. I keep the test's own narrow copy and only rename it.

Other code has to change too. The header and its implementation use the constants in OpenService, CreateService and both QueryServiceState overloads, and the header comment mentions the unknown state by name. The service-manager test has its own kName ("VelmoraTestService") and a Query helper returning the status type. The program test keeps a private kServiceName and builds status records in ServiceState and Control. The platform header that declares ServiceStatus and ServiceConfig, and the functions that take pointers to them, probably need the type rename as well. I still need to check that file, along with any other users, before building.

Name clashes are the main risk. SERVICE_NAME and SERVICE_STATE_UNKNOWN now share the SERVICE_ prefix with the platform's constants. They live in the velmora namespace and the platform ones in platform (sm), so they should not collide unless a macro with that name exists. NAME is a short file-scope identifier in two test files, and I should check no macro defines it. The values do not change. The -1 sentinel and the service name text stay the same, so installed units and database entries keep their old names.

The existing tests pin the behaviour, and they should pass unchanged apart from spelling. QueryServiceState must still return SERVICE_STATE_UNKNOWN when nothing is installed and after removal. The installed config must still show SERVICE_NAME as its display name. The unit file must still be named after NAME with ".service" in the unit folder and the multi-user.target.wants folder. A clean build across all these files is the real check, since any missed use of an old name fails to compile.